When the Windows service's own process dies (a crash, or being ended from Task Manager), the Tockwise child it started keeps running. Service recovery then restarts the service and it launches a second Tockwise, which finds the port and the log still held by the orphan. The child should never outlive its service. Also, the child runs in the service's current folder (System32), so a relative LogPath lands there. The child should instead start in the install folder, so a relative LogPath names a folder beside it.

Today the Win32 process layer gives the service four things, the first being the caller's startup information. `create_process` wraps CreateProcessA with no current directory, so the child inherits the service's folder. `wait_for_process` waits on the child, and `terminate_process` ends it. A normal stop can wait for or end the child through its process handle. But if the service process itself dies, nothing ends the child, because Windows only closes the service's handles. That is why an orphaned Tockwise survives and blocks the restarted service.

The code's own building blocks suggest watching the child, or killing it on the next start. That fails when the service is killed outright, because no code of ours runs then. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers that case. Windows closes the job handle when the service dies, and that ends every process in the job.

I'll add `create_kill_on_close_job` (CreateJobObjectA, then SetInformationJobObject with the extended limits) and `assign_process_to_job`. If the limit can't be set, I close the job and return kNullHandle. If assignment fails, the caller closes the empty job and the child runs unheld, as before; the process may already sit in a job that allows no other. The child is assigned right after creation, so there is a brief window where it is unheld.

For the folder, `create_process` gains a `currentDirectory` parameter that is passed straight to CreateProcessA, where null still means the caller's folder. The header, the simulation and the service caller all need the new signature. The simulation needs jobs that end their children when the handle closes, a switch to make job creation fail, and a record of the launch directory.

Tests should pin down four things. Closing the job handle ends the child. A failed job creation still launches the child. The launch records the install folder as its directory. A null directory records an empty one.